The main window, the pro options dialog and the help window each handle dialog-style keyboard behaviour separately. That covers Tab and arrow focus movement through WM_NEXTDLGCTL, Enter pressing only the focused button, and restoring focus on activation. Because the same logic is copied three times, the copies can drift apart. I want one shared place for this behaviour, and each window should behave exactly as it does today.

At the moment MainWindow::handle routes WM_NEXTDLGCTL to moveDialogFocus and WM_ACTIVATE to a FocusMemory member. dispatchCommand treats an IDOK command with no control handle as Enter and calls pressFocusedButton. ProDialog and HelpWindow repeat the same three pieces, with small differences in where the IDOK check sits. The windows really differ only in what Esc does. ProDialog destroys itself on IDCANCEL, while the main and help windows do nothing. So Esc stays with each window, and I move the shared part into a small DialogKeyboard class in dialog_keys. It owns the FocusMemory and has a handle method that each window procedure calls first. If handle returns true, the procedure returns 0.

There are edge cases to keep intact. WM_COMMAND should be consumed only when LOWORD is IDOK and lParam is zero. Everything else, including IDCANCEL and real button clicks, has to fall through, so the syncOptionTabStop call and the event bindings still run. WM_ACTIVATE should return true only when onActivate reports that it handled the message; otherwise DefWindowProc still runs. I considered a shared base class, but it would bring inheritance into windows that are built differently, so a member object is the lighter choice. The headers need to swap focus_memory.h for dialog_keys.h. Tests should check that Enter clicks the focused button, that an accelerator-free IDOK with no control does not reach the bindings, that Esc still closes ProDialog, and that focus comes back after reactivation.